Text from a database is not always valid UTF-8, and today the only way to repair it is per byte, so a truncated multibyte sequence turns into several replacement characters. We want a lossy conversion that follows the usual "maximal subpart" practice. Each broken sequence should become a single U+FFFD, so repaired names read the way other tools render them.

Right now the header gives me is_valid_utf8, utf8_sequence_length, next_code_point and append_json_string. The JSON writer turns each byte that starts no well-formed sequence into U+FFFD. That is one replacement per byte, so a truncated stub like E6 97 becomes two. I'll add lossy_utf8 on top of the existing well_formed_prefix helper. When the prefix fully matches its length, copy the bytes. Otherwise emit one U+FFFD and skip p.matched bytes, or 1 byte if nothing matched. That way a truncated stub collapses into one U+FFFD, while an overlong or surrogate lead such as E0 80 or ED A0 leaves nothing to group, and every byte gets its own. I keep append_json_string as it is and note the difference in its comment.

The tests should cover:
- valid text, including a four-byte emoji, passing through unchanged
- a stray continuation byte becoming a single U+FFFD
- a truncated stub at the end, and one followed by ASCII
- overlong, surrogate and above-U+10FFFF sequences giving one U+FFFD per byte